Several test suites each keep their own copy of the same byte helpers: a `Bytes` alias, a hex-string parser, a frame builder with an optional bad checksum word, and big-endian writers. The codec test helpers carry one copy, and the relay and tool tests carry near-identical others. The copies can drift apart, and then tests of the same wire format disagree about what a frame looks like. The tests should share one definition of these helpers, and their behaviour should not change.

The codec test header currently defines `Bytes`, `Hex` and `MakeFrame` inline. `Hex` skips spaces and parses two hex digits at a time with `strtoul`. `MakeFrame` writes A0 A2, a two-byte big-endian length, the payload, and the low 16 bits of the byte sum, or the caller's word when `checksumWord` is not negative. It ends with B0 B3. The relay helpers have their own `MakeFrame` from the pty fixture, plus `Put16`/`Put32`, `TextPayload` and `AsString`. The GGA tool test builds frames by hand with its own `Put`. These are the same ideas written several times over.

I'm moving the byte and frame helpers into a shared test support library under `testsupport`. The codec header includes `tests/support/frames.h` and brings in `Bytes`, `Hex` and `MakeFrame` with using-declarations. Existing call sites stay unchanged that way. I'd rather not rename every use to a qualified name, and a blanket using-directive in a header would leak everything else in the namespace. The header no longer needs `<cstdlib>`, since `strtoul` goes with `Hex`. I keep `<cstring>` and the rest because the remaining helpers may still use them.

The shared `MakeFrame` has to keep the same default-argument contract: a negative value means "compute the sum", and any other value is written as-is, so the bad-checksum tests still work. The relay code switches to `testsupport::MakeFrame` and `testsupport::PutBe`, and the tool tests get their process-running and temp-dir code from a shared fixture. Passing the existing codec tests unchanged is the check here. A small test of the shared `Hex` and `MakeFrame` against a known frame would also be worth having.